Version comparison in VersionNumber::IsGreaterThan is not a consistent order today. When two version parts have equal numbers, their suffixes are compared case-sensitively, while equality of suffixes ignores case. For suffixes that differ both in case and in hyphens or apostrophes, the results contradict each other. For example, "1a-b" sorts below "1Ab", "1Ab" equals "1ab", and "1ab" sorts below "1a-b". Sorting or picking the newest version can then behave erratically. The ordering must be transitive and agree with equality.

Right now IsGreaterThan walks the parts. It compares the numbers first, then checks SuffixesEqual, which is IsEqual with case ignored and where absent equals only absent. If the suffixes are not equal, it returns suffixes_[part].Compare(other..., 1) > 0, which is the case-sensitive collation. The collation weighs case before hyphens and apostrophes. So for pairs that differ in both, the case-sensitive order puts "1a-b" below "1Ab". The case-insensitive order puts "1ab", which equals "1Ab", below "1a-b". Mixing these two orders breaks transitivity.

I could switch entirely to Compare(..., 0), since equality already ignores case. That would be transitive. But I want to keep the case-sensitive answer wherever it currently agrees, so that ordinary orders stay as they are. So I'll add a SuffixOrder helper. It computes both results and uses the case-sensitive one when the two agree, and the case-insensitive one otherwise. Because the case-sensitive answer is only kept where the case-insensitive one gives the same result, the final answer always matches the case-insensitive order. That order is consistent with SuffixesEqual. An absent suffix should still come first, and that needs checking against Compare's handling of a null Text(). Tests should cover the "1a-b" / "1Ab" / "1ab" triple, mixed absent/present suffixes, and plain case-only differences.